Redacting a log line runs many regex searches over the same short text, one after another on one thread. Each search today creates fresh PCRE2 match data, and each replacement builds a brand-new output string. On short log lines, creating these anew costs about as much as the search itself, so redaction is slower than it needs to be. Callers that run a series of searches should be able to reuse working memory across them. Results must stay exactly the same, a failed search must leave nothing behind that affects the next one, and concurrent use of shared compiled patterns must keep working without locks.

Right now `Search` creates its own `pcre2_match_data` in its constructor, sized for `RegexMatch::kMaxGroups + 1` pairs, and frees it when the search object dies. `Regex::find` and `Regex::replace_all_region` each build a `Search` per call. `replace_all_region` also declares a local `std::string output`, reserves the text size plus the replacement size, and builds the rewritten text in it. The redaction path calls `trim_detail_in_place` (which loops over `find`) when its prefilter may match, and then `replace_all_region` once per row that is not skipped. On a log line that means several match-data allocations and frees and several fresh output buffers, for texts only tens of bytes long.

Match data is per-search scratch, and that is why any number of threads can share the compiled `pcre2_code` without a lock. I want to keep that property, so a shared pool or a thread_local cache inside `Regex` is the wrong tool: the pool would need a lock, and thread-local state would tie lifetime to threads we don't control (there are already tests with short-lived threads). The simpler choice is an optional object that the caller owns and lends to calls on one thread. I'll add `SearchScratch`, which holds the match data (created lazily on first use) and a spare string. It is passed as a trailing defaulted pointer to `find` and `replace_all_region`, so existing callers don't change. `Regex` is its friend, and the match-data accessor stays private.

Inside, `Search` takes a borrowed `pcre2_match_data*`. When it gets null, it makes and owns one through a small `new_match_data` helper that throws `std::bad_alloc` on failure, just as the constructor does today. `SearchScratch::match_data()` uses the same helper. The deleter moves into the header's `SearchScratch` so both sides share it. A stale ovector in reused match data is no problem, because `pair_count()` already tracks only the pairs the last match set, and the comment there already warns that later pairs may hold garbage.

For the output buffer, `replace_all_region` will write into `scratch->spare_` when a scratch is lent, after clearing it. The swap into `text` that probably follows then leaves the old text's storage in `spare_`, ready for the next call, so capacity goes back and forth between the two. I need to confirm the ending really swaps rather than moves or copies. A move would leave `spare_` empty, which is still correct but loses the benefit. The early return when nothing matches never touches the buffer. If a later search fails, `spare_` holds partial output, but it is cleared at the start of the next use, and `text` stays untouched as before.

In the redaction code I'll make one `SearchScratch` per `redact_in_place` call. `trim_detail_in_place` will take an optional scratch and pass it to both of its `find` calls, and each row's `replace_all_region` will get it too. Because the scratch lives only for that call, thread ownership is obvious.

The test should lend one scratch to a sequence of calls: a replacement that matches, a search that fails on catastrophic backtracking and must leave its text unchanged, a second replacement that uses `${0}`, and a `find` on another string. Each result should equal what the call would give alone. The first rewritten string must keep its bytes after the scratch buffer has been reused, which shows the buffers really changed hands and were not aliased.